When a record is saved from the edit page, the callsign is stored exactly as typed, so stray spaces around it (for example " dl1abc ") end up in the log. The callsign should be saved without its leading and trailing blanks. Other text fields, such as comments, should still keep exactly what the user typed.

Today EditRecordFromValues copies the call text from EditValues into dsCall unchanged. Leading or trailing spaces then become part of the stored callsign. That probably breaks lookups, duplicate checks and display wherever calls are compared as strings. The comments field keeps its line breaks as "\r\n" and should stay as typed. I only want to trim the outer blanks of the call. I won't touch its case or inner characters, and I won't add a general trim to every field, because that would also change texts where the spaces are deliberate.

The existing test already feeds " dl1abc " through the page. I'll change its expectation to "dl1abc" and rename it so the name says the call is the exception. The same test also pins the unchanged cases: an unchecked QSL-out date saves as empty, the checked QSL-in date is written, and the comments keep "a\r\nb\r\nc". The round trip of a stored record should still come back equal, which assumes stored calls carry no outer blanks.